Sprite flipping needs a guarantee that the horizontal flag mirrors only left–right and the vertical flag mirrors only top–bottom. This must hold for the plain flip draw and for the stretched, rotated draw with zero rotation, alone and combined. A sprite that flips on the wrong axis, or flips differently depending on which draw call is used, looks wrong on screen and is easy to miss by eye.

`draw::sprite_flip` and `draw::stretch_sprite_rotate` both accept horizontal and vertical flip booleans. Nothing currently checks that each flag acts on its own axis, or that the two calls agree. The rotated path probably builds its quad from a centre, angle and flip signs, which is where swapped axes or a double negation would slip in. A zero angle should make it equivalent to the plain flip. I need to look at how each path applies the flags and fix whichever one disagrees.

To pin this down, I'll render an 8×8 texture with red in the top-left quadrant, blue in the top-right and black across the bottom half. Each of the four flag combinations is drawn at (8, 8) into a 24×24 target with both calls. I then check that the red channel is 255 at the expected quadrant pixel: (9, 9) unflipped, 13 on the flipped axis. Only the red quadrant has a red channel of 255, so that one read catches a vertical mix-up as well as a horizontal one. For the rotated call I also read the other half of the same row with x XOR 4, which turns 9 into 13 and back, and expect 0 there. Blue or black both satisfy that, so an unflipped or half-flipped result fails. `SCOPED_TRACE` with the flag pair makes a failure name its combination.